The function that reports the current log file path, log_current_file, returns an empty string even while a daily log file is being written. Callers that show or open the active log file get nothing. It should return the real path of the current daily file again.

At present log_current_file takes the first sink of the current logger and casts it straight to spdlog's daily_file_sink_mt. The logger's first sink is probably no longer the daily sink itself, though. It looks like a WriteThroughSink that holds the real file sink in a private member called file_ and passes flush, set_pattern and set_formatter on to it. So the dynamic_pointer_cast fails and the function returns "". To fix it I add a const accessor on WriteThroughSink that returns the wrapped sink. Then I cast the front sink to WriteThroughSink first, and cast its inner sink to the daily sink. I choose the accessor over making file_ public because it keeps the member private and read-only.

The function still returns "" when there is no logger, when the logger has no sinks, when the front sink is not a WriteThroughSink, or when the wrapped sink is not a daily sink. I still need to check where the logger is built, to confirm the wrapper really is the front sink. A test should set up logging and then assert that log_current_file returns a non-empty path that matches the daily file's name.